Early repayments go wrong in the payment schedule. If two early repayments share a date, the second does not pay the sum typed for it. One that falls on a regular payment date does not get its own row after that date's instalment. An unreadable date in the early payments table stops the calculation at the first row instead of at its own row. Interest-free instalment loans also mishandle the rows that follow an early repayment. Every early repayment should pay exactly its own sum, and a regular row should always pay its own instalment.

Today `EarlyPayments::find` takes a date and returns the first table row whose date has the same Julian day. It parses dates lazily, in table order, as the search reaches them. That design has two consequences. First, every schedule row with a given date resolves to the same first entry. A second early payment on 20.03.2020 therefore never reaches its own 6000. In the current rate-0 expectation it pays 5833,33, which is the rest spread over the payments left. Second, because regular rows search too, an entry like "32.03.2020" is parsed during the search made for the first regular row. The grid then fails at row 1 instead of at the early-payment row where the bad date sits. I also suspect that a regular row falling on an early repayment date is currently tied to that entry. That would explain why early repayments on payment dates don't get a clean separate row.

The fix rests on how the rows are built. GrafikDates makes one schedule row per dated entry and keeps the date text exactly as typed. It also preserves table order among entries with the same text. So the k-th early-payment row carrying a given date text comes from the k-th entry with that text. I will replace `find` with an `entryFor(dateText)` lookup. It builds a `QHash` once, mapping each text to its entry rows, and keeps a per-text cursor that advances as rows take entries. Matching by text rather than by Julian day means no date is parsed to pair rows with entries. An invalid date then fails only where its own row converts it. It also sidesteps the case where "1.3.2020" and "01.03.2020" are distinct rows but the same day. I could keep Julian matching and add a counter, but that would still force parsing in the lookup and would drift from how GrafikDates made the rows.

In GrafikCalc, only unnumbered rows should pay an entry's sum. A regular row pays its own instalment even on an early repayment date. The recalculation then happens on the row after the early one, and the early row accrues no days of interest. I will document this in the header.

The interest-only branch needs attention too. For rate 0 it should spread the remaining debt evenly over the payments left, instead of using the separate path behind `rate0() != 0`. When no regular payment remains, the debt falls due at once.

Edge cases matter here. On the last payment date, the instalment normally settles the loan, so an early repayment of that date finds nothing and is dropped. With a second rate, though, a balance can remain, and the early row pays exactly that. An early repayment on the first payment date must work. Insurance and SMS columns must still be added on top of the early row. On an interest-free loan, a regular row with nothing to pay shows 0,00 and the schedule continues.

The tests should pin these behaviours down. Two same-date entries at rate 0 must pay 30000 and 6000. After them the instalment should be 6400. Other cases cover:
- a larger annuity loan with one repayment on 11.06.2027, appearing as its own row after instalment 6
- two repayments on one payment date
- the first and the last payment date, with and without a second rate
- insurance and SMS on an early row
- the instalment-loan cases

The bad-date case should now fail at row 3, keeping row 2 intact. The test helper comment should also say that its two-column table is how records of older versions hold early payments.